The thread worker's queueing interface passes items as untyped pointers. Every owner queues and receives `void*`, and every worker's `process` starts by casting its argument back to the real type. If a caller hands a transcoder a playback record, or an owner misreads what it took back, nothing catches it until it fails at runtime. We want each worker declared for one item type, so that what goes into `addWork`, what `process` receives and what `takeResults` returns are all that type and checked by the compiler. The loop's behaviour, counters and threading must stay exactly as they are.

Today CThreadWorker is a COffThreadMachine whose run loop pops `void*` items from a locked input deque. It calls the pure virtual `process(void*)` on each one, and a scoped ReturnItem guard pushes the item onto the output deque even if `process` throws. `addWork(void*)` queues an item, and `takeResults(void**, int32_t&)` clamps the count to zero and to the output size, then moves items front first under the output lock and updates totalTaken_ and outputCount_. That part is sound. The weakness is that the item type is erased at every boundary. CFrameTranscoder and CFileReader each cast inside `process`, and owners such as CImageExporter::collectFrom keep a `std::vector<void*>` and cast every result back to TranscodeItem. The ownership rule ("borrowed until it comes back") is written down, but the compiler cannot hold anyone to it.

I could template the whole worker on Item, but then the loop, the two deques, the locks, the atomic counters and resetStatistics would all move into the header and be built once per item type. The loop does not care what the items are. So I keep that machinery in a non-template CThreadWorkerBase that still stores `void*` and keeps its out-of-line `run`, `queueItem` and `resetStatistics`. On top sits a thin `CThreadWorker<Item>` that gives the public typed API. That template is the only place where the conversion between `void*` and `Item*` happens, so no owner or worker writes a cast again.

For `takeResults` I need the base to write `Item*` into a caller's array without knowing Item. Reinterpreting an `Item**` as `void**` is not valid, so the base offers a protected template `takeItems(count, sink)` that does the same clamping and popping under outputLock_. Instead of storing the pointer directly, it hands each one to `sink(position, item)`. The typed layer's sink does the `static_cast` into `items[i]`. The behaviour is unchanged: a negative count becomes zero, the count is lowered to what is available, items leave front first, and totalTaken_ and outputCount_ are adjusted by the number moved, all under the same lock. The body has to move into the header because it is a template.

The loop will call a protected pure virtual `processItem(void*)`. The typed class overrides it as `final` and forwards to `process(Item&)`, so a subclass cannot bypass the typed entry point. Taking a reference rather than a pointer also states that `process` never sees null. `queueItem` and `processItem` become protected, and `run` becomes private because nothing outside the base should call it. The ReturnItem guard has to name CThreadWorkerBase, and the `<span>` include in this header goes because nothing here uses it. I keep `WorkItem` as an alias so owners can name a worker's item type.

The callers have to follow. CFrameTranscoder derives from `CThreadWorker<recording::TranscodeItem>` and CFileReader from `CThreadWorker<PlaybackFileInfo>`, and both `process` overrides take references with their casts gone. CImageExporter's results vectors become `TranscodeItem*`, and the playback streamer's scratch vector for `takeResults` becomes `PlaybackFileInfo*`. Any other subclass or owner that still uses `void*` will fail to compile, which is the point, and I still need to search the project for those.

Tests should pin down what stays the same. Items come back in processing order. A negative count yields zero items. A request larger than the output returns only what is there. An item whose `process` throws still comes back through `takeResults`. The counters move exactly as before. A test that tries to queue a mismatched pointer type should fail to compile.